Reading an entry from an IDML package hands back a plain string, which then gets passed along, and probably copied again, before the XML parser sees it. With large stories and spreads that is needless copying and memory. The unpacked bytes of a part should go from the package straight into XML parsing as one owned buffer. Damaged entries must still be refused with the package and entry named, and saving must behave as it does now.

Today `s_Read` takes the `co_Reading` lock, fills `co_Raw` and returns `s_Unpack`. For a stored entry, `s_Unpack` returns a copy of `co_Raw.s_Bytes`; for a deflated one, the inflater writes into a fresh `std::string`. Every caller treats that string as a source: the design map, styles and stories go into `CT_IdmlXmlPart`, spreads go through `co_ParseSpread`, `v_ReadPart` unpacks on worker threads, and `v_WriteTo` reads the mimetype. I want one part-bytes type that the package returns and `CT_IdmlXmlPart` takes by value. That way the buffer is moved into the part instead of being a string the parser may copy. Giving it a new name, rather than keeping `std::string`, makes the ownership explicit. I also rename the functions to `co_Read` and `co_Unpack` to follow the object-return naming, and I update the comments about which calls wait for each other.

The rename reaches beyond the package. The inflater's `s_Unpack` has to fill the new type, and `CT_IdmlXmlPart`'s constructor takes it. `co_ParseSpread` can take a `string_view`. `v_VisitSpreads` can build a read-only part for each spread instead of reusing one `pugi::xml_document`. When the part builds the tree itself, an empty or declaration-only part should be refused the same way as one parsed into the shared tree. `v_WriteTo` still needs the mimetype as an owned `std::string` for `zip_source_buffer`, so it copies from `sv()`. Tests should pin down that stored and deflated entries read back byte-for-byte, and that a CRC or size mismatch still raises `e_BadDocument` naming the entry. They should also check that the mimetype is still written first and stored, and that a comment-only spread reports "has no root element" on both paths.